Reading a workbook currently inflates each sheet and the shared-strings part completely into memory, and only then parses it. A part close to its size cap is therefore held whole while its parsed texts are built beside it. No single cell's text is bounded, and neither is the total text of the shared strings. A hostile or very large file can push memory well past what the caps suggest. Parts should be parsed as they inflate, never held whole. The existing size cap and damage refusals should keep their messages, even when the parser chokes on text cut off at the cap.

Today `ZipReader::read` first asks `zip_stat_index` for the declared size and refuses early if it exceeds `maxBytes`. It then opens the entry and pulls 64 KiB chunks with `zip_fread` into a `QByteArray`, throwing `tooLargeMessage` once the running total would pass the cap. It calls `refuseUnreadable` on a read error. The callers hand that array to a `QXmlStreamReader`, so the whole inflated part sits in memory for as long as it is being parsed. The byte cap bounds the input, but I pay for it twice: once as bytes and once again as parsed strings.

I want the XML reader fed from the entry as it inflates. `QXmlStreamReader` accepts a `QIODevice`, so the natural shape is a small sequential read-only device over the `zip_file_t`. Its `readData` calls `zip_fread` and counts what comes out. `ZipReader` gets a method that opens the entry, wraps it in such a device and passes it to a callback. The callback approach keeps the `zip_file_t` and its lifetime inside `ZipReader`, and no open handle leaks out. `read` then becomes that method with a callback doing `readAll`, so the existing callers and tests keep working unchanged. I considered keeping the `zip_stat_index` early check, but the declared size may lie, and counting inflated bytes is what actually bounds memory. So I rely on the count alone.

The cap check needs care at the boundary. The device asks `zip_fread` for at most `maxBytes + 1 - inflated` bytes. Reading that one byte past the cap is how an entry of exactly `maxBytes` is told apart from one that is larger. An exactly-sized entry reaches end of data and passes, and the existing 1 MiB read test still expects that. When the count passes the cap, or `zip_fread` fails, the device latches a flag and returns -1 from then on.

The subtle part is what the consumer does with a cut-off stream. The XML parser will see a premature end and throw its own `FormatError`, which would hide the real reason. So I wrap the callback in a try/catch. On any exception I first check the device: if it stopped for size, I throw `tooLargeMessage`; if it stopped for damage, I refuse as the constructor would. Only otherwise do I rethrow the consumer's error. I do the same check after a normal return, because a consumer might swallow a short read.

For the damage case the device captures the error code and text at the moment of failure. `refuseUnreadable` therefore needs an overload taking a code and a text, next to the existing one taking a `zip_error_t*`. I still need to confirm that overload exists or add it, and that `zipErrorText` is reachable from the anonymous namespace. The header needs `std::function` and a forward declaration of `QIODevice`. The workbook side switches `sharedStrings` and `SheetRows::read` to take a `QIODevice&`. Since streaming alone does not bound the parsed texts, that side also limits a cell to 32,767 characters as `innerText` grows, and caps the shared strings' total UTF-8 bytes.

Tests should pin down three things. First, a streamed part past its cap whose consumer throws its own error is still refused with the size message, and the consumer never sees more than the cap. Second, an entry of exactly the cap still reads whole. Third, there are oversized-text cases: an inline string, a `<v>` value and a shared string one character past the limit, plus enough maximal shared strings to cross the 64 MB total. Each should be refused with its own message.